Reading points from large text files is slower than it should be: each plain decimal field on a line is scanned byte by byte while looking for its end. Parsing of ordinary fields should be faster, but the results must not change. Every value must match the general conversion exactly. A field that runs into anything but a blank must still fail. The 127-character cut must still apply. Lines split across the read buffer, CR LF endings and overlong lines must behave as they do now. This matters because point files are large and are read often.

Today `PointReader::nextPoint` takes each line from `LineReader` and calls `parseNumber` twice, once per field. That walks the characters one at a time and keeps checking the end of the `string_view`. `LineReader` copies or points at at most `MaxLineLength` (127) characters, in a `line` array of exactly that size or straight into its read buffer. So nothing past the end of a line may be touched. That bounds check on every byte is the cost I want to remove for the common case of a short plain number.

My plan is to read plain fields sixteen bytes at a time and find the first byte that is not a digit, point or sign with a word-wide test. That only works if it is allowed to load bytes past the end of the line. So I give `LineReader` a `Padding` of 32 bytes behind every line it hands out, both in the `line` array and in the heap buffer. I also add a point parser that relies on it, and `nextPoint` checks the two with a `static_assert` against the parser's own padding need. I prefer this to tightening `parseNumber` itself. `parseNumber` takes arbitrary `string_view`s from callers that give no such promise, so it has to stay correct without padding. The padded road is only for lines that `LineReader` owns.

The danger in loading past the end is that the bytes beyond it are garbage or, worse, plausible digits. Inside the read buffer, the next line's characters sit right there. A field cut by the 127 limit is followed in storage by the rest of the real field. So the word-wide scan must clip its result to the real end and never take a trailing digit from beyond it. The field must also end only at a blank or at the end of the line. Anything else, such as `12.5x`, `3-` or a second point, has to fail without touching the output. A long field like `12345678.12345678a` has its bad byte past the first sixteen, so it must fail as well.

These are the edge cases I need to pin down. One is every split of digits around the point, from zero to twelve on each side, with and without a point, with no sign, `-` or `+`. Each has to match `std::from_chars` exactly. Each shape gets three endings: a blank followed by more text, the end of a short string, and a `string_view` cut off in storage that goes on with more digits. In the last case the cursor must end up empty and the extra digits must be ignored. The blank ending must leave the cursor at the blank.

At the reader level I test the cut falling inside fields. With 120 blanks before `1.5 2345678`, only `234` survives for the second field, and `-0.25` placed the same way becomes `-0.2`. With 124 blanks the first field crosses the limit, so the line has no second field and is skipped. I also need lines that straddle the 64 KiB block edge. I shift the data across 24 offsets so that a field or a CR LF is split by the edge, and I follow it with a 70000-character line of digits. Both points must come through unchanged.

Beyond the reader and the parser, I still need to check every place that fills `line` or hands out a view into the buffer. Each has to leave the padding allocated, even on the last line of a file. I should also probably look at whether any code sizes buffers from `MaxLineLength` alone.